Opening a connection from the connection panel is coded twice, once in the two-player link and once in the four-player link. Each repeats the completeness check on address and port, the bind/listen or connect sequence, and the quiet close after a failure. The two links should share one path, so that a fix to opening or validating a connection reaches both.

Right now TwoPlayerLink::openConnection trims the address and port and beeps when a client choice lacks either one. It then closes the socket unless it is already connected. As server it takes listeningPort(choice), binds to listenAddress when that is set and otherwise sets the local port, and listens. As client it sets local port 0 and connects. On SocketError it closes again inside an empty try/catch. FourPlayerLink does the same against winsock1_[0] or winsock1_[1]. I will pull these steps into shared free functions beside waitingText: one to test completeness, one to open a socket from the choice, and one to close quietly after a failure. Each link keeps its own pre-closing and status handling.

One edge case: the helper branches on choice.isServer, while the links branch on isServer_. I will check that isServer_ is set from the choice before the call. The two-player link must still set "listening" status before it opens. While I'm in the four-player link, I will also swap its hardcoded "Connecting" for the StateConnecting text. Tests should pin down three things. A client with a blank or whitespace-only address or port beeps and opens nothing. A server with an empty listenAddress sets the local port instead of binding. A failed connect leaves the socket closed and the status set to error.